The save chooser in the T-file editor mishandles two things. After a file is saved as packed, the next Open picks the catalogs' filter, which hides every T-file. A name typed without an extension is written to disk without one, so the program's own Open never lists it. When that bare name matches an existing file once its extension is added, the file should be replaced only after the user is asked. I want saves to take the chosen type's extension and Open to always start on the T-files filter. Tests should cover all of this.

The save tests for the T-file editor drive the real file chooser. The fixture has its own ChooserTakes, which waits for the list view to fill, then types a name into fileNameEdit and presses Return through a protected static TypeAndEnter. The catalog test repeats that sequence by hand and also presses Down twice in fileTypeCombo to reach "Zorv Catalogs (*.cat)". So only one test can pick a type, and it does so with copied code. The new cases need to pick the plain type, the packed type or the catalog type by position, so I move the typing into the shared support code as testsupport::ChooserTakes(driver, name, type). It takes a 1-based type position, where 0 keeps the proposed type. The fixture's ChooserTakes just forwards to it, and the catalog test becomes one call that passes 3 or 0.

The first bug shows up after a packed save. The open filter's second type is the catalogs' filter. If the chooser carries over whatever type the last save picked, probably by position or by one remembered filter shared between save and open, then saving as packed leaves Open on the catalogs' filter, and TLaser.txt disappears from the list. Open should always select "Zorv T files (*.txt; *.pck; *.cat)", whatever the save chose. The test saves TLaser.pck through type 2, clicks the toolbar's open button, and checks both the selected filter and that the chooser lists TLaser.txt. For the listing check I need a shared helper, testsupport::ChooserLists, that waits for the folder to load before it looks.

The second bug is the missing extension. The chooser returns the bare name "TWareNoExt", and the save writes exactly that. The fix should add the chosen type's extension: .txt for the plain type, .pck for the packed type. Fixing the dialog's default suffix alone would not be enough, because the program also has to know which type was chosen and whether to pack. The test saves under type 1 and then type 2 and checks the document's file name. It also checks the bytes: gzip magic for the packed file, and the plain lasers text for the other. It confirms that no bare TWareNoExt file appears, and that no message box came up during these fresh saves. Then it runs Open and expects both files to be listed.

Adding the extension after the chooser returns brings an edge case. The chooser asked about overwriting the bare name, which did not exist, so it never asked about TWareNoExt.txt. The program now has to ask the replace question itself, and only when the name changed and the resulting file exists. Otherwise every overwrite would ask twice. The test writes a different TWareNoExt.txt, saves the bare name under type 1, and expects exactly one box with the path followed by " already exist.\nDo you want to replace it?". The file should then hold the lasers.

The galaxy and resource editors save through the same path, so they should get the same extension handling. Their own tests cover it: the resource test checks that the new-file number counts the saved page file and that Reload reads it. Those editors, and this one, also need Open to start at the window's own file and not at whatever another window opened last. That probably comes from shared recent-file state, and those files carry their own tests for it.

In this file, the tests should pin down the Open filter after a packed save, the extension for each type, the packed bytes, the absence of a bare file, and exactly one replace question.